The render-size dialog still uses plain buttons for OK and Cancel. The other dialogs (new picture, JPEG quality, resize, colour reduction, effects and so on) are getting themed bit-buttons. This dialog should match them so the confirm and cancel buttons look the same across the application.

TRenderSizeForm declares OKBtn and CancelBtn as TButton pointers, so they draw as plain standard buttons. The sibling dialogs are switching the same members to TThemedBitBtn from kit/ThemedButtons.h. I'm doing the same here: include that header and retype the two members. The other controls (the spin edits, the "Larger"/"Smaller" speed buttons and NoteLabel) stay as they are. Keeping the member names means existing references to OKBtn and CancelBtn don't have to be renamed.

The constructor in the implementation file probably creates these buttons with new TButton. It has to create TThemedBitBtn instead, or the assignment won't compile. I also need to check that whatever sets the modal result and the caption, or wires the clicks, still works on the themed type. That depends on TThemedBitBtn offering the same interface, which I should confirm. A check should make sure OK still accepts and Cancel still dismisses the dialog, and that the width and height values stay at least 1.